When quenoro.exe cannot write its result files, the one-line reason it prints on standard error is in English. The rest of the program's failure messages are being put into Portuguese for its users, so these should be too. They should still name the file that could not be created or written.

In this file, ResultWriter throws a SolverError when fopen fails and when fwrite or fclose fail, and writeResultFiles throws one when renaming a temporary file onto its final name fails. Each message is "cannot create " or "cannot write " followed by the path. These reach the user unchanged. main now prints a SolverError's what() alone on standard error, without the "quenoro: " prefix, and its header comment promises one line in Portuguese, UTF-8. So these English strings would be the odd ones left. I replace them with "Não foi possível criar " and "Não foi possível gravar ", keeping the path appended and the same cases for each. The catch-all cleanup in writeResultFiles, which removes the temporaries, stays as it is. The literals are UTF-8 only if the source is compiled as UTF-8; the build flags probably need a look.

A test should point the output at a folder that cannot be written. It should check that the exit code is 1, that no result file is left, and that stderr is exactly the Portuguese line with the path.